The particle demo declares all of its own types, globals and functions inside the framework's namespace, cvx. These include the emitters, particles, actors, scroll layers, HUD text helpers, the FPS counter and the RunDemo entry point. As a result the demo's names mix with the framework's public API, and the two can collide. It also makes it hard to tell what belongs to the engine and what belongs to the sample. The demo should keep its own names in its own namespace and reach framework types explicitly.

Right now the main demo header wraps everything in namespace cvx, and so do the emitter, particle and scene headers. Nothing marks a boundary between framework types such as Ref, TImage, TList, TObject and String and demo types such as TEmitter, TParticle, TActor and TScrollLayer. A demo name like CountFPS, RunDemo or FireEmitter sits in the same namespace as engine code. Any later framework symbol with the same name would clash. A reader also cannot tell from a declaration which side owns it.

I am moving the demo's declarations into namespace demo. Wrapping cvx inside an outer namespace, or putting a using-directive in a header, would hide the boundary again and spread the directive to every includer. So in headers I spell out framework types as cvx::Ref, cvx::TImage, cvx::TList, cvx::String and cvx::TObject. Demo types stay unqualified inside demo, for example cvx::Ref<TEmitter>. I'll add a note at the top of the main header stating this convention: headers qualify framework names, and the demo's source files may use a using-directive for cvx. Every demo header has to change together, since they forward-declare each other's classes (TEmitter, TParticle). A mismatch would create two distinct TEmitter declarations.

The demo's source files still need a look. Their definitions must move into namespace demo too, or they will define new cvx functions and leave the demo ones unresolved at link time. Whatever calls RunDemo must call demo::RunDemo. Since MillisSince is an inline helper, it moves with the rest. A test should confirm that the demo builds and links, that RunDemo resolves as demo::RunDemo, and that the HUD text helpers still produce the same strings.